Each file reader (menu, clip information, index, movie object) defines its own status enum and result struct, repeating the status, the fault offset and the message list under different names: errorPosition in one, endPosition in another, problemAt elsewhere. The menu reader pulls in the movie-object header only to reach the message type, and the session-bound load steps sit beside the pure parsers. I want all readers to report outcomes in one common shape, and the parsers kept free of session code, so callers can handle any read the same way.

Right now the menu header declares MnuReadStatus with Ok, FormatError, Damaged, Cancelled and FileError, plus an MnuReadResult holding status, menu, problemAt, unknownSegments and messages. The messages are ReadMessage, which lives in navigation/MovieObject.h, so the menu code includes the movie-object header just for that type. The header also forward-declares Session and declares loadMNUFile, the Load step that fetches the file with cancel and progress. The clip, index and movie-object headers each repeat the same pattern with their own enum and slightly different field names.

The cause is that each reader grew its own result type. I am moving the shared part into io/ReadResult.h: a base carrying the status, problemAt and the messages, with one status covering all the readers' cases. MnuReadResult then derives from it and keeps only menu and unknownSegments. The per-status meanings (FormatError when a segment frame lacks "IG", Damaged when the file ends inside a segment or the composition ends early, Cancelled when pages were not parsed) move into a comment on the struct, since the values themselves now live in the shared enum. Probably the shared enum must include Cancelled for the menu and TooManyTitles for the index; I need to confirm that when I write it.

I chose a common base over a template or a variant because callers only read status, problemAt and messages, and plain inheritance keeps aggregate-style use of the fields. The session steps, loadMNUFile among them, move to shell/SessionFiles.h, so this header no longer needs Session or a status return type of its own. That keeps the reader a pure function over bytes.

Everything that used MnuReadStatus, loadMNUFile or includes this header for ReadMessage has to move to the shared names and the new location. The index's errorPosition and the movie object's endPosition fold into problemAt, so callers that logged those need checking. Tests should pin down that each status still comes out with the same problemAt and messages as before: a frame without "IG", a file truncated mid-segment, and a cancelled read that keeps objects and palettes but no pages.